dodtool cannot report its version: `dodtool --version` is rejected as wrong arguments. Scripts and users need to know which build they are running, so `--version` should print "dodtool" and the project version and succeed.

Right now RunDODTool knows the commands check, sql, save, run and verify, plus --help. Anything else falls through to the usage line on AErr with DODToolUsage, and that includes --version. I will add a --version branch next to --help. It fires only when Rest is empty, so `--version FILE` still gives the usage line. It writes "dodtool " and the version to AOut and then goes through FinishOutput, so a failed write counts as an error the same way it does for every other command. The usage line, the help text and the header comment all need the new option.

The test should pin down exit code DODToolOK, an empty Err, and Out exactly equal to "dodtool <version>\n". The version must come from the build macro, not a literal, so the test does not break on every release. The test uses NUV_PROJECT_VERSION and the tool prints NUV_VERSION. I still need to check that the test target gets NUV_PROJECT_VERSION defined and that it matches NUV_VERSION. I will also add `--version GoodFile` to the wrong-arguments cases.